When the camera does not answer or refuses to list its card, the card listing comes back empty, as if the card held no pictures. Everything learnt from the last listing is also forgotten, so files already listed can no longer be downloaded. A failed listing should be reported as a failure, and the pictures from the last good listing should stay reachable.

Right now `BRX_Logic_Card::files()` ignores what `m_listing.pictureHandles()` returns. When the camera fails, `handles` stays empty, so the loop builds an empty `stillThere` and `m_known` is swapped for it. The result is an empty list, and the known entries are dropped as well. After that, `find()` can no longer resolve a handle from the previous listing, so downloads of those pictures stop working. Callers cannot tell "empty card" from "no answer".

I'll make `files` return a bool and fill a vector passed by pointer, in the same style as `find`. It clears the output first, so a failure always leaves the caller with nothing. It returns false before `m_known` is touched, so the last listing survives. A separate flag next to the returned vector would be easy to ignore, so I prefer the return value.

The callers have to change too. `BRX_SDK_listCard` needs to treat a false answer as failure, with `count` left at zero. The tether `listCard`, the CLI commands and the serve endpoints then need to report that the card was not listed instead of showing an empty card.

A test should make the camera fail `GetObjectHandles` once and check these things:
- listing returns false with a count of 0;
- the last file from the earlier listing still downloads byte-exact;
- a later listing shows the same files again.